On the run chart, a reader most wants to read the final cost off the cost axis. The regular linear or logarithmic ticks can land far from it, for example between decade ticks on a log scale. The reader then has to guess its value. I want a round, readable tick placed close to the final cost when none is already near. It must not crowd the existing ticks or fall off the axis.

Today the axis code only produces regular ticks. LinearTicks gives evenly spaced round values, and LogTicks gives decade-based multiples, falling back to linear when fewer than two fit. Nothing relates the ticks to a particular value of interest. The final cost can sit 20 or more pixels from the nearest label. The fix belongs beside those tick makers, as a function that takes the axis, the value, a "near" distance and an "apart" distance in pixels, and appends to an existing tick vector. That lets the chart code call it after TicksOf. Measuring in pixels through axis(), rather than in value space, makes one rule work on both linear and log scales.

Several edge cases need handling. If the value is non-positive or not finite, it does nothing, since log10 is used to find its power. If any existing tick is already within `near`, it stops. Otherwise it tries one, two, then three significant digits. For each, it takes the floor and ceiling round values, the closer one first. The first candidate it accepts must lie within [low, high], be within `near` of the value, and be at least `apart` from every tick. The label uses TickText with a step capped at 1. Tests should pin these cases: a linear case adding 1,500,000, a log case where 200,000 is already two pixels away, and a between-decades case adding 300,000. Each adds at most one tick.